When the call verb finishes a run on a large document, tearing the document down piece by piece just before the process exits takes a noticeable share of a short run. I want exit to be quicker, with nothing observable changing, and leak-checked builds still freeing everything so their checks stay meaningful.

Right now runCall builds a stack-allocated Document(1), feeds it every input line through runLine, and optionally calls writeOutput. Then the function returns and the destructor frees the whole document element by element. That cost is pure waste, because the process exits straight afterwards and the system reclaims the memory anyway. So I am making the document a unique_ptr and handing it to endWithProcess, which the header declares alongside Document. In normal builds it calls the control's windowDestroyed, just as the destructor would, and then releases the pointer. Under ASan, TSan or LSan, detected through RAMULO_FREE_AT_EXIT or the compilers' own marks, it resets the pointer normally so the leak checker sees no false leak.

I keep the windowDestroyed call so the control still gets closed. Closing a closed window's control has nobody to ask about saving, so skipping the rest is not observable. I considered calling exit or quick_exit directly, but that would skip the failure reporting and the return code. A test should check that output files and exit codes are unchanged. Separately, in arraysText I am tidying the loop so it appends the separator and the number directly instead of building a temporary string.